The nozzle calculation reports flow where there is none, and it treats an absurd pressure as an ordinary miss. When the downstream pressure equals the upstream pressure, some inlets still show a small flow. Examples are a strongly negative superheat at 1 MPa, or 149 of superheat at 22 MPa. An upstream pressure of 1e308 only brings up "Out of range of Steam Tables", when it should raise a floating point overflow error. When the throat search's first point falls below the table, the user should get exactly one out-of-range message and then "Failed to get steamflow". Both the convergent and divergent windows are affected.

In the throat search, each trial pressure goes through GetSatState and then ExpandTo. ExpandTo expands isentropically from the inlet's H0 and S0 and sets the mass velocity to velocity divided by volume. Consider a step that lands back on the inlet pressure, or a lookup that fails and leaves LastRow as it was. In both cases the expansion runs against the inlet's own saturation row. The inlet enthalpy and entropy come from the superheat allowance, but the row's mixture values come from the table, and the two do not match exactly. So the expansion yields a small non-zero velocity, and a run with no pressure drop shows flow. The existing test only covered 30 of superheat, where the mismatch happens to be harmless.

I want "no drop" to be decided by the row the expansion actually used, not by comparing pressures. My plan is to copy LastRow right after InletState succeeds in NozzleThroat. ExpandTo then takes that copy and returns zero mass velocity whenever LastRow still equals it exactly. This covers the equal-pressure case, and it also covers a failed lookup that left the inlet row in place, which is probably what lets a search whose first point is below the table report a spurious flow. A pressure tolerance would miss that second case and would need an arbitrary epsilon. Exact equality is sound here because a row taken from the table either is the inlet row or is not. The downstream expansion at the end should get the same check.

For the overflow, RowIndex divides (value - low) by rise, and for 1e308 in the top bracket that goes to infinity. GetSatState then folds that into the same out-of-range message as a real miss. I'll pass the result through Checked::Store so it throws FloatingPointError. Each interpolated cell gets the same treatment, which replaces the per-cell isfinite test that also reported the message. The consequence is that damaged data producing non-finite cells will now raise an error instead of a message, and I need to check that the damaged-table tests still hold. A key of 1e300, or a 1e308 lookup by temperature, must still return 1 as an ordinary miss.

The tests should pin down several outcomes. The two equal-pressure rows in the window tests should give zero flow and "UNCHOKED FLOW". Upstream 1e308 on both forms should give the "Floating point overflow" error and no messages. For the below-table first point at 0.0007 MPa with -300 superheat, the expected messages are exactly one out-of-range message followed by "Failed to get steamflow"; the divergent form also shows first its note about an unrealistic downstream pressure. There should also be unit tests for FindThroat across 30, 149 and -300 of superheat, for the overflow, and for GetSatState directly.